When the program rewrites a table file owned by another user or group, the file probably comes back owned by us. Where the file system cannot reserve disk space, a full disk during the copy can leave the table half-overwritten. Both should keep the existing file intact.

Today begin_table renames a new file over the target unless the target has extra links or carries_more is set. A file made by this run takes the run's own owner and group, so a table that belonged to someone else changes hands. FileFacts needs a fact for that, and the rename path should avoid such files. On the native side, root can hand ownership back, so only a non-root euid whose uid or gid differs from the file's should count.

When copying over the table, copy_into_table treats an unsupported reserve as acceptable: it sets room_not_reserved and copies anyway. Running out of space then leaves the table neither old nor new. Extending the file with truncate would only make it sparse, which takes no disk room, so I want a FileLayer grow that writes real zero bytes past the end before the first byte is overwritten. If grow fails, the file must keep its length and the write position must stay where it was. Whether room_not_reserved still has a use needs a look. Tests should run a full in-memory disk with reserve unsupported and check that the old bytes and length survive, and should check that a file owned by others goes through the temporary-file path.